The starting effect state is built in several places. The scene loader assigns a handful of fields by hand, and the reset key copies field after field. When these copies drift apart, a freshly loaded scene and a reset scene start differently. We want one definition of the starting state so that loading and resetting always agree.

Right now loadScene sets pictureCount, program, mode, picture and pixelSize on effectParameters directly, with program taken from effectPrograms[0]. Every other field is left at whatever it already held. reset copies six fields from kStartingParameters, sets pixelSize and pictureCount from the catalogue, forces the mode to kResetMode, and only then clears dayScene and nightScene. So the two paths each encode their own idea of "the start", and a new field added to the parameters would likely be missed in one of them. I'll give the effect-keys code a single function that builds the whole state. It starts from kStartingParameters, chooses the effect via its mode, and fills in the picture, the catalogue picture count and the starting pixel size. loadScene calls it with picture 0, and reset calls it with the current picture, so the picture survives a reset while the scene flags still clear.

The mode-plus-program pairing also shows up in nextEffect, applyPreset and a local chooseEffect in the screenshot window code. I'll make chooseEffect take the state explicitly and share it, then update the screenshot and benchmark callers. Once loadScene no longer touches effectPrograms, it can drop that include. A test should check that loading and then resetting gives identical parameters, that reset keeps the picture and clears dayScene and nightScene, and that program always matches mode.